The end-to-end tests find the main window only when its title is exactly "gemino". When the program's name shows as "Gemino", the tests in this file (the language and settings dialog ones) never find the window and fail with "no main window". The tests should find the main window whichever of the two spellings it shows.

Both the language test and SettingsE2ETest::Run call xdo::WaitWindow with the pattern "^gemino$" and wait up to 60000 ms for a window of the game's pid. If the title is "Gemino", the wait fails and the dialog steps never run. The same literal is repeated in other end-to-end files, such as the Player helper and the board test. So I want one shared constant, kFrameTitle, in the e2e header, with the pattern "^[Gg]emino$". It takes the program's name "Gemino" and also the source text "gemino" that shows where no catalogue is loaded. Then every caller follows one definition rather than drifting apart.

I am not loosening the pattern to a bare substring match. The anchors still keep dialog windows of the same pid, whose titles differ, from being taken for the frame. These tests already use namespace e2e or qualify it, so the constant needs no extra include here. What must hold is that the frame is found in both the untranslated run and a translated one under the environments the language test passes in.